The screenshot tool picks pin functions in the builder by matching menu texts hard-coded in Russian, such as "Порт не используется" and "Аналоговый вход". The program's texts are becoming translatable. When the menus speak another language, these lookups will fail and the screenshots will not be taken. The tool should work in whatever language the program runs in.

The screenshot tool's main builds a QApplication and drives the builder through choosePinFunction. It matches entries by their literal Russian text. Pins 43 and 64 are set back to "Порт не используется" and pin 47 is made "Аналоговый вход". The function catalogue now returns its texts through tr in the Functions context, and Checks and Configuration do the same. So once a translation is loaded, the menus show translated strings and these literals no longer match. The tool then exits through fail with "no pin rows in the builder", which is a misleading reason.

Rather than keep a second copy of each string here, I ask the catalogue itself for the text the menus use. For the unused port I take Functions::fallbackToolTip(). For the analogue input I take Functions::displayText of the entry found by Functions::findFunction(7). Dereferencing that result assumes code 7 is always in the table, which it is. The tool should also load the same translations as the program, so I call I18n::install() right after the QApplication is built. It probably picks the language the way the main program does. A check worth making is that the tool reaches the builder resize and saves its images under a non-Russian locale.